Several sources in the DSSP reading tool and its tests, and a test in the actlist reader, do not match the project's formatter settings. Many lines run past the column limit, trailing comments are spaced unevenly, and short case labels and braced initializer lists are laid out differently from what the formatter produces. Running the formatter over these files today yields a large whitespace-only difference, which buries real changes in later reviews. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour, messages or test expectations.

Right now the DSSP test file holds lines that overrun the column limit. Examples are the one-line lambda in read_text that pushes state, letter and chain, the construction of the again string, and the long expected warning text. The trailing comments in the BothFormatsGiveTheSameLabels cases table sit one column left of the formatter's alignment. The MapOptionRelabels and DsspStem tables are packed differently from the formatter's layout. The reader and the program have the same problem: long fatal_err and errf calls, the quoted-value scan loop in CifReader::feed_line, and switch cases split over several lines where the formatter joins a short case onto its label.

There is no functional bug here. Left alone, the next person who formats a touched file picks up a pile of unrelated whitespace edits. So I want the whole set brought into line at once, in a change that does nothing else.

I will run the formatter over each affected file rather than reflow lines by hand. Hand edits would only come close to its output, and the next run would undo them. I accept its layout even where I might prefer another. One case is the map table in MapOptionRelabels, where it packs two cases on a line, so the comment about keeping 3-10 helices apart now follows a pair of entries rather than one. Another is the DsspStem table, which it spreads one entry per line. I leave out format-off guards and hand-placed exceptions, since they would invite further drift.

The one risk in a whitespace pass is string literals. Where the formatter breaks a long message, it must split it into adjacent literals that join to exactly the same text. I need to check the chain-returns warning, now split as "counted from " and "1\n", and the mmCIF strand/bridge error. The expected strings in the tests are split in the same way: the warning for again.dssp at line 253, and the not-DSSP-output error for the HEADER input. The concatenated text has to stay byte for byte what the program prints. Joining the switch cases must keep the `[[fallthrough]]` after the mode change in CifReader::token, and the missing break after end_process and fatal_err in parse_options. Neither path returns, so no fallthrough appears that was not there before.

Beyond the DSSP reader, program and tests, the actlist test has the same kind of drift in its describe_list expectations and the WhereSequencesEnd table. I will format it in the same pass. Other files in the project probably deserve a formatter check too, but I will look at them separately rather than assume.

No new test is needed, because nothing observable changes. The proof is that the formatter reports no further differences on these files, and that the existing suite passes unchanged. That covers the label tables, the profile row, the map relabelling, the classic and mmCIF error messages, and the stem cases. These tests compare exact output and error text, so any slip in a split literal would show up there at once.